The sample plug-in session shows start-up, service look-ups and the service cache, but it never shows how a command payload is put together. Now that every command and request payload is built with DataBunch, the sample should show one being filled with mixed values, including an interface reference. It should also show the bunch turned into the host's command-parameter list and into its any-value, and read back from each, so readers can see what a round trip keeps.

Today the sample's main walks through start-up and the service cache, and it prints services with a local describe(const Zol::ZolIService&) in its anonymous namespace. For payloads I need to print a bunch, a CmdParameters list and a ZolAny_24_8 as well. Adding more overloads here would swell the sample. So I move describe into a shared Describe.h under the demo namespace, where the other types can get their overloads. I replace the local function with a using-declaration, so the existing service lines stay as they are. I still need to check that the shared version prints services the same way ("(none)" or the quoted name and id), so the transcript for those steps does not change.

The new step goes before shut-down, while the selection manager is still available. I build the bunch from an initializer list with "visible" and "count", then add a non-ASCII "label" as a UnicodeString and add "objects" through the templated setData that takes a smart pointer. The entries are inserted out of order on purpose: the header says keys are ordered bytewise, so the printout should show count, label, objects, visible. I then print toCmdParams(), DataBunch built from that list, toZolAny(), and DataBunch built from that any. Anything checking the transcript should fix that key order and that both round trips print the same as the original bunch, including the UTF-8 label and the object reference.